The protocol's command and reply words are spelled out as separate string literals in the referee's message builders and in both players' handlers. Only ISREADY, NEWGAME and GAMEOVER are defined centrally. A typo or rename in any one copy would quietly break play. The whole vocabulary, and the BESTSHOT reply format, should live in one place.

Today the protocol header declares constants only for ISREADY, NEWGAME and GAMEOVER. The referee's SetState, Go, Score and TotalScore each hard-code their word inside a format string, and Position starts its message from a plain "POSITION". JudgeReadyOk and JudgeBestShot carry their own "READYOK" and "BESTSHOT". The baseline player compares against literals and has its own FormatBestShot with snprintf and %.9g. The other player does the same comparisons. I'll add one constant per remaining word in the header, referee messages first and then the replies, and build each message from its constant.

I'll also declare a BestShot formatter beside them, so the baseline player can drop its private copy and use the shared one with the same %.9g output. The other player must keep its ostringstream at six significant digits, because its replies must not change. So it only swaps in kBestShot for its literal. Tests should pin the exact text of every message, and check that BestShot round-trips each float.